When a plain backup is restored, which folders get checked as they are copied into the checked copy is decided inside the restore's verification step. The list of folders a restore moves into the installation is also built by hand in two separate places. The caller that starts the restore should choose the checked folders, and there should be one shared definition of that list, so the structure check and the restore cannot drift apart.

Right now CheckStructure and CheckBackupBeforeRestore each build the same list: BackupFolderNames() followed by every name from TaskStorageNames(). CheckBackupBeforeRestore also replaces run.checkedFolders with that list on its own whenever the run is not certOnly. So it ignores what the caller passed, and it sets a policy that belongs where the restore is started. I'll put a RestoredFolderNames() helper next to BackupFolderNames() in this file, which means including the task-storages header here. It appends the task storage names to the backup folder names, moving each string in since TaskStorageNames() gives a temporary.

Once that exists, CheckStructure uses the helper, and CheckBackupBeforeRestore passes run through unchanged. CheckPaths fills in checkedFolders itself, but only when bCertOnly is not set. The header comments then need to say that an empty checkedFolders means everything is hashed in place. A test should pin down that a plain restore still moves in exactly the bytes it checked, and that a certificate-only restore gets no checked copy.